The program cannot copy a catalogue to or from a floppy disk, and tests have no way to say which disk, if any, sits in drive A: or B:. Add floppy copying that works on drives the program owns. Scenarios must be able to set those drives, so that no test touches the machine's real drives.

Today the Program class owns the file table, clock, printer and help system, and hands each out through an accessor. Nothing in it stands for the floppy drives. The new copy window needs to ask whether drive A: or B: holds a disk and where its root is. The scenario driver needs to put a disk in or take it out, both before launch and while the program runs. I'll add a platform::Drives member next to the other services and expose it through drives(), the same way files() and clock() work. Because the program owns it, each instance gets its own drive table. The driver then sets A: and B: to no disk, and replays its own settings, right after it builds the program and sets its fault hook.

The start() and startMain() comments are out of date. start() now shows the opener first. startMain() goes past the start-up windows and puts aside the quick-start window that loading shows, as continue does. I'll reword both comments to say that. Tests should check that, with no drive set, the copy window reports the no-disk message. They should also check that a drive added after launch takes effect at once.